The small download check box on the settings page is only 17 pixels square, yet at some display scales a sliver of its caption shows beside the square. Only the square should show, on the highlight colour, and the caption should still name the box for assistive technology. The page's setting rows are also being reorganised, and that must not leave anything drawn over controls meant to sit on top: the colour tester button over the row bands, and the header panel over the background. Tests should guard both.

Today the download box, chkWWWs, is probably a plain check box clipped to 17 by 17 and filled with the highlight colour. Its caption gets cut at that width, so whether a fragment of text shows depends on the scale and the style. The fix I have in mind paints the control with the caption cleared and keeps the text on the widget. Simply giving the box an empty caption would hide the stray text, but it would also drop the name that screen readers rely on.

The test grabs the box and asks the style for the indicator rectangle from SE_CheckBoxIndicator. It scales that rectangle by the image's device pixel ratio, because grab() returns physical pixels while subElementRect gives logical ones. Every pixel outside the square must then equal systemColor(SystemColor::Highlight). Counting the stray pixels, rather than failing on the first one, gives a clearer QCOMPARE. The square itself is left out because the style decides how it looks.

Rebuilding the rows from a shared column and row description will probably change the order in which widgets are created. A white band created late could then stack above TextButton29 or Panel1. Comparing exact colours there would be brittle, so the stacking test shows a fresh TForm1 and waits until it is exposed. It grabs the control's area of the window, raises the control, and grabs again. If nothing covered the control, the two images are identical. A data-driven test lets me add further controls that sit on top of others later.